The test helpers find the converter script and the glTF validator script by walking up from the header's own compile-time location. That breaks whenever the header is built from a different place than the source tree, for example with relative or remapped __FILE__ paths. Tests should find both scripts reliably from the project's source root.

Right now ConverterScript climbs three parent directories from __FILE__ and then appends app/run_tree/main.py. ValidateGlb looks for validate_glb.js next to the header, using __FILE__'s parent directory. Both depend on __FILE__ being an absolute path inside the source tree. If a compiler flag remaps file paths, or the file is included by a relative path, these lookups resolve to the wrong place and node or the converter fails to start. The three-level climb also breaks quietly if the header ever moves.

I'll anchor both paths on a TARVEL_SOURCE_DIR macro, which the build must define as the source root. The test target's build configuration then has to pass it as a compile definition, and I still need to confirm that it does. The validator path becomes tests/workspace/validate_glb.js under that root, so the header probably lives in tests/workspace now; I should check. A test that runs ValidateGlb on a known-good GLB, and then the converter, would show that both scripts resolve.